The frame table still spends a whole byte per frame on each frame's place, which is as much as the peaks cost. A long file has a great many frames, so this adds up. Worse, every distance outside the coded set keeps a pair of index and distance. Junk of many different lengths therefore gets expensive, and a walk must search for where its escapes begin.

For a stream with a few common frame lengths, a frame's place should cost about half a byte. Offsets, lookups and walks must give the same results as today, both while frames are being appended and once appending is finished.

Today each frame gets one byte in codes_. That byte indexes distances_, which holds up to 255 values, and the value kEscape (255) sends the reader to escapes_. escapes_ holds an (index, distance) pair for every frame whose distance has no code. Every kMarkEvery frames, marks_ keeps the full offset, and a marked frame has no distance coded. To start a walk partway through, Walk calls EscapeAtOrAfter to find the first escape after the starting frame, and Distance then advances through escapes_. Codes go to distances in the order they first appear, with lastCode_ probably caching the latest one.

Two things cost more than they need to. A constant bit rate stream uses two lengths, with and without padding, and a variable one uses a few dozen. A byte per frame is therefore about twice what is needed. Also, each escape stores a size_t next to its int64 distance, and finding a walk's place in escapes_ needs a search.

I will store each frame's distance as a nibble, two frames to a byte with the earlier one in the low half. Nibbles 0 to 14 stand for the values in common_. Nibble 15 sends the reader to the next entry in bytes_, where 0 to 254 index more_. Byte 255 sends it on to the next entry in rare_, which holds the distance itself. The escapes are read strictly in order, so there is no need to store which frame each belongs to.

Each mark becomes a struct holding the offset plus the counts of bytes_ and rare_ entries used up to and including it. A walk then starts at the mark at or before first, with its cursor set from that mark, and steps forward to first. From there the walk only adds distances, and marked frames have their distance coded like any other frame. I prefer this to a per-frame varint, which would need at least a byte per frame. I also prefer it to keeping escape indexes and searching them.

The catch is that appending cannot know which distances will turn out commonest, so codes are handed out first-come. Junk at the start of a stream could take a nibble slot that a frame length needs. ShrinkToFit will therefore count the distances and recode them so the commonest get nibbles. It must rebuild common_, more_, bytes_, rare_ and the cursors in every Mark, and this is why its comment now says to call it once no more frames come. LevelSet::AddPart should call it after filling a part. The other places that build a table still need a look. Some edge cases matter here. An odd count leaves the high half of the last nibble byte unused, and SetNibble must write only its own half. A stream with more than 270 distinct distances falls through to rare_. The Mark cursors are uint32, which is ample for frame counts of this size. The pair of the utility header is no longer used.

The test should check walks, OffsetOf, LowerBound and PeakOf twice: once as appended and once after ShrinkToFit. It should cover constant lengths with padding, many lengths, and junk between frames. The junk lengths should all be different so that they really land in rare_ rather than in the coded set. For spacings with at most fifteen lengths, the test should bound MemoryBytes at Count() * 3 / 2 plus 1024 once shrunk. That pins down the half-byte place.